When the configuration list is printed on US Letter paper, the last row of each page is lost. It falls below the printable area and never appears on paper. Every row should appear exactly once. Each page should hold only as many rows as actually fit below the top margin and heading on the real printable height, while keeping the ten-inch limit on paper that has room for it.

Today Prepare sets rowsPerPage_ from a fixed ten inches of rows, DotsPerInchY() * 10 / lineHeight_. DrawPage starts at half an inch down, DotsPerInchY() / 2, and draws a heading and a rule before the rows. So the rows need half an inch, plus a heading line, plus the rule's gap, plus ten inches. That is more than a Letter page's printable height, which is already smaller than the paper once the printer's unprintable edges are taken off. The rows past PageHeight() are drawn nowhere. Page count follows rowsPerPage_, so those rows are simply lost.

My plan is to cap the space for rows at the usable height. That is PageHeight() minus the top margin, one lineHeight_ for the heading, and lineHeight_ / 4 for the rule. Then I take the smaller of that and ten inches before dividing by lineHeight_. The existing max(1, …) stays, so a tiny page still gets one row per page. Prepare and DrawPage must agree on the margin, so I'll move the half inch into a static TopMargin helper, declare it in the header, and call it from both. The heading allowance has to match the spacing DrawPage really uses, and I still need to check that. The test double needs adjustable dpi, font height and page size, and it should record the lowest text bottom. The test should use 600-dpi Letter and A4 printable heights with 130 rows. It should assert that nothing is drawn below the page height and that every row is printed exactly once. The default test page grows to 1200 so the old ten-inch cases still fit.